Mask rectangle writes and point reads do not work correctly now that tile data can be shown through live views and used from several threads. A rectangle combine that runs out of memory partway must leave the store exactly as it was, including any tile block a view was showing. Another thread must never see a combine half done. A point value must never be read through a row pointer that another thread may be writing at the same moment. The goal is that mask edits and lookups stay correct under views and concurrency, with the same results as before.

Today `CombineRect` collects a `tPrepared` entry for each touched tile. A whole tile that is not pinned becomes a uniform id. Any other tile goes through `Materialize`. If a later tile fails, `rollback` drops only the slots whose memory this call created (`made`). A slot that already had data was treated as untouched, because `Materialize` returned early whenever `slot.data` was set. `CMask::Rectangle` runs the whole combine without holding the store's lock. `CMask::GetValue` gets a row pointer from `GetRowSpan` and dereferences it after that call returns.

The store now copies on write. When a live view shows a slot's block, `Materialize` gives the slot a fresh copy and retires the old block. That breaks the assumption behind the rollback. A slot with existing data can now be changed during preparation. If a later tile then fails, the slot keeps the copy and the view's block stays retired, so the store is not back where it started. I will use the new optional out-parameter of `Materialize` to get the replaced block and keep it in each prepared entry. Uniform entries store nullptr. On rollback, an entry that was not `made` but has a replaced block gets `Restore`. The inner catch around `push_back` needs the same handling, because that entry was never recorded and the outer rollback cannot reach it. `made` and a replaced block cannot both apply to one slot, since `made` means there was no data to replace, so a single if/else-if is enough.

For concurrency I will take the store lock in `Rectangle` before the `try`, so that it covers preparation, the writes and any rollback, and is released on every exit path. I still need to check whether `Materialize`, `Drop`, `Restore` and `UniformId` lock the store themselves, because a non-recursive mutex would deadlock. For `GetValue`, putting a lock around `GetRowSpan` would not help, because the pointer is used after the lock is gone. Instead I will copy the single byte out through the frame's segment read, which takes the frame's lock, and return -1 when that read fails. I need to confirm that the read fails in the same cases where `GetRowSpan` returned 0 or less, such as a point outside the frame.

Tests should cover four cases. First, open a view on a tile, write a rectangle over it, and check that the view still shows the old pixels while the mask shows the new ones. Second, force an allocation failure on a later tile and check that the viewed block is back in its slot, is not retired, and the pixels are unchanged. Third, check that `GetValue` still returns -1 outside the frame and the correct byte inside it. Fourth, run concurrent `Rectangle` calls against reads and check that no reader sees a partial combine.